Our TCP server accepts every connection a peer opens and keeps it for as long as the peer likes. A client that opens many sockets, or opens some and then goes silent, can hold connections indefinitely and exhaust the process's file descriptors, and then the service as a whole stops working. I want optional limits on the server: a maximum number of open connections, an idle time after which a connection that has received nothing is closed, and a number of descriptors kept free. Connections over a limit should be closed right after accept. The log lines these events produce must stay rate-limited so a peer cannot flood the log.

Today `TcpServer::start` only arranges for `Acceptor::listen`, and `newConnection` turns every accepted descriptor into a `TcpConnection` and stores it in `connections_` unconditionally. Nothing counts connections, nothing notices a silent peer, and nothing checks how close the process is to its descriptor limit. One misbehaving client can therefore hold as many connections as it can open, for as long as it likes. I want three optional bounds: a maximum connection count, an idle timeout, and a descriptor reserve. All of them default to zero, meaning off, so existing servers behave exactly as before.

Refusal belongs at the top of `newConnection`, before a connection id is spent or a `TcpConnection` is built. A small const helper `refusal(sockfd)` returns a reason string or null. The count check is simply `connections_.size() >= maxConnections_`. For the reserve, I could count open descriptors by walking the process's descriptor table, but that costs too much on every accept. The kernel hands out the lowest free number, so every descriptor below `sockfd` is already in use. If `sockfd + descriptorReserve_ >= rlim_cur`, too few remain. I read `getrlimit` at each accept so a limit lowered at run time takes effect, and I skip the check when the limit is `RLIM_INFINITY`. A refused socket is closed with `sockets::close` and a warning names the peer, the open count and the reason.

For idleness I considered one timer per connection. A single `runEvery` sweep is simpler and cheaper, and it runs every quarter of the idle time, so a silent connection goes within 1.25 times the limit. Input times live in a `lastInput_` map keyed by connection name and taken from the monotonic clock through `Timestamp::now(true)`, so wall-clock jumps don't close anything. Rather than touching `TcpConnection`, I wrap the message callback when a timeout is set: the wrapper stamps the time and then forwards to `messageCallback_`. Only received bytes count, so a connection that merely gets writes from us still ages. The timer is created from inside `start`, which means the timeout must be set before `start`, and the header should say so. The destructor must cancel the timer, because its closure captures `this`.

Edge cases. The sweep iterates `lastInput_` while calling `forceClose`. That is fine only if the close and the resulting `removeConnectionInLoop`, which erases from `lastInput_`, are deferred rather than run inside the loop. I believe `forceClose` queues its work, but that still needs a look. The sweep also skips names that are missing from `connections_` or no longer connected, so a connection that is already going isn't closed twice. `removeConnectionInLoop` must erase from `lastInput_` as well as `connections_`, or the map grows without end.

Logging is the other concern. A peer can now trigger a warning per refused connect and an info line per idle close. I hold the server's lines to `LogLimiter::kPeerLinesPerSecond` with a `LogLimiter` member, and scope it in `newConnection`, `removeConnectionInLoop` and the sweep. The header needs the new setters, the members, `TimerId` and the limiter include.

The test should set a bound of three and a one-second timeout. It opens three echoing clients, then checks that two more clients see EOF at once and that the connection callback fired exactly three times. It keeps pinging the first client while the other two stay silent, until two disconnects are counted. Then it checks that those two see EOF and that a fresh client is accepted and echoed, bringing the count of connections up to four.